When a copied game folder starts, it reads the folder's lock and system files before it is allowed to write its own log. Today any file it cannot read there produces a "Cannot read" log line. In a hard-linked copy, that line goes into the original game's log. Those early reads should report to their caller only and leave every log untouched.

Right now ReadDoor::Refuse stores the reason in refusal_ and always calls LogMessage with "Cannot read %s: %s". That is fine for ordinary reads. The lock-record reads in RecordAt and in LockRecord's constructor, and SystemLine, can run before this copy has the right to write log.txt. In a hard-linked copy, log.txt may be the original's file, so a refusal at brackenfold.lock could append to the playing copy's log.

I'd rather not strip logging from ReadDoor or make the callers silence the log globally. Instead I'll add a constructor argument, defaulting to logging, so every other caller keeps its behaviour. The early readers pass the caller-only mode. The test makes brackenfold.lock a directory. It then checks that IsOpen and IsMissing are false, that Refusal() is "it is not a plain file", and that the log capture is empty. The copied-folder test also checks that the original's log keeps its earlier text as its prefix.